The player cannot serve as an X screensaver. Screensaver daemons such as XScreenSaver start a hack with a window id on the command line, with -root, or with the window given in XSCREENSAVER_WINDOW, and expect it to draw into that window at its size and to go away when the window is destroyed. The player only opens its own window. I want it to work as a screensaver: accept --window-id ID (decimal or 0x hex) and -root, draw only the picture there, with no bar or status line, and quit when the window goes. With no source given, it should show the system's sound if a sound server exists, else the silent test signal.

Today main parses the options, loads the script and the bundle, opens the PlayerLink, and builds a PlayerWindow. It then either resizes that window to --size or restores its saved placement, and runs the menu options or the normal session. Nothing can reparent the window into a window another program made. The option parser already gains windowId and root, and PlayerWindow gains ShowPictureOnly. What is left is wiring in main. I resolve the target early, right after --version, through a ChooseForeignTarget helper. It weighs the options against getenv(kScreensaverWindowVariable), so XSCREENSAVER_WINDOW alone turns the mode on, and a bad value exits with kExitUsage before any setup is done.

The choice of source has to come after the bundle is installed and before the link opens. If the user gave no test signal, no capture, and no paths, I enable capture when ListCaptureSources finds anything and fall back to the test signal otherwise. Whenever the test signal plays in this mode, sound is turned off, because a screensaver must not beep. This has to run before windowOptions.sound is read from options.sound. The embedding itself goes in a ForeignWindow object whose callback calls QApplication::exit(0) when the parent is destroyed. I hold it in a unique_ptr declared before the PlayerWindow. Locals are destroyed in reverse order, so the window, which is the foreign parent's child, goes first and the ForeignWindow outlives it. In this mode I skip both resizing and RestorePlacement, since the parent sets the size.

If Attach fails, I report it through Fail, labelled "-root" when the id is 0 and "--window-id" otherwise, and skip the menu and the session. Tests should pin down ParseWindowId: it rejects 0, signs, leading spaces, a bare "0x", trailing junk, and values above 29 bits. They should also check that XSCREENSAVER_WINDOW alone turns the mode on, and that the test-signal fallback is silent. Whether -root together with --window-id is an error is up to ChooseForeignTarget and still needs a look.